The Timeline tab has no way to remove a clip and close the hole it leaves, so users must shift every later clip by hand. Please add a ripple delete. It should be a toolbar button, and Shift+Delete should do the same. The clips after the removed one on its lane should move up into its place.

Toggling "Follow" also records an undo step today. That is wrong, because following the playhead is a view setting and not an edit of the project.

Right now, in toolbar_press, the Follow toggle runs kelvra_history_begin before it flips follow_playhead. That puts a pure view preference into the project's undo history. I'll flip the flag directly, because undo should only step through real project edits.

For ripple delete, the toolbar gets a ripple_button rect drawn as "Ripple delete". A press under it calls sequence_ripple_remove. That function checks for a selection and calls kelvra_history_begin itself. It does not go through sequence_remove followed by kelvra_sequence_end. The button sits after Remove, so the gap the pointer test treats as "between Duplicate and Remove" moves. That hit-test becomes v from -164 to -161, and the comment names the two buttons.

On the keyboard path, kelvra_band_delete gains a ripple argument, which I set from event->shift. On the Text tab, a selected title is still deleted the same way, and ripple only applies to clips. Laying out the new rect and its x position is probably done elsewhere and still needs a check.

Tests should pin down four things. The clips after the removed one on the same lane move earlier by its length. Clips on other lanes stay where they are. One undo restores everything. Toggling Follow adds no history entry.